Every class that implements the engine's media player interface has to write out the same long run of reserved slots (Reserved4, Reserved5, Reserved14 to Reserved16, Reserved18 to Reserved26), each with its own fixed return value. The test fake carries its own copy, and any new player implementation would need another. The copies can drift apart in their return values. I want one shared definition of those slots that both production players and the test fake use. Each implementation should then contain only the methods it actually cares about.

Today FakeMediaPlayer derives straight from IMediaPlayer and overrides every reserved slot by hand. Most return S_OK, but Reserved18 and Reserved19 return E_FAIL. Those values are easy to miscopy, and nothing ties them to whatever a production player answers. The plan is a base in null_media_player.h that derives from IMediaPlayer and fills in the reserved slots once. A player that implements the real methods can derive from it instead of from the interface. The fake then keeps only Open, Play, SetVolume, GetVolume, SetMute and QueryMediaInfo, plus the others it records. When I write the shared base I must keep the slot return values the fake used, including E_FAIL for 18 and 19, unless I decide deliberately to change them.

Production objects get their reference counting and QueryInterface from ComObject, which currently inherits from `Interface` directly. To let such an object sit on the shared base, ComObject takes an extra `Base` parameter that defaults to `Interface`, so existing users compile unchanged. Once `this` is a `Base`, QueryOneInterface still needs an `Interface*`. I cast explicitly rather than relying on the implicit conversion. I don't move the fake onto ComObject, because ComObject deletes the object at the last Release, and the fake has to survive that so tests can inspect its calls afterwards. It keeps its own counter.

The shared base must only add method bodies. It must not add virtual slots or a virtual destructor, or the vtable layout behind the interface shifts. The existing fake-based tests should pass unchanged. A small test should check that the reserved slots return the expected codes. Another should check that QueryInterface on a ComObject built over the new base hands back a pointer usable as IMediaPlayer.